The title window clips its "See a more of free Apps at:" line. Its box is a fixed size that does not fit the text once the title font is applied, at least on some platforms. The whole sentence should show in front of the web link.

Today ShowTitleWindow builds the label with a fixed size of 120 by 12 dialog units and wxST_NO_AUTORESIZE, and only afterwards sets title_font on it. Dialog units come from the dialog's own font, not from title_font. The box therefore says nothing about how wide the sentence really is in the font it ends up with, and wxST_NO_AUTORESIZE stops the control from growing. On a toolkit whose fonts run wider, probably GTK here, the end of the sentence is cut off. I could just widen the box, but that is another guess in dialog units and would break again with other font metrics.

Instead I give only the position and drop both the size and the style. The control then takes its best size from the text. When SetFont runs afterwards, the control should resize to fit the new font, though I still need to confirm that. The id 2001 and the position at(15, 102) stay as they are. The one edge I must check is overlap: the link still starts at at(138, 102), so the label's right edge must stay left of it.

A test or screenshot check should pin two things down. The label's width must cover the full text extent in title_font. Its right edge must not pass the link's left edge.